The status-updates UI scenario's check after "mark all read" is unreliable. It waits for the row item named after the task to leave the screen. But the list reuses its delegates, so an item can keep the name of a task it no longer shows while other rows keep the list visible. The check can then fail when the app is correct, and it does not prove what the page actually lists.

The scenario should also cover the next step. Another member posts on a different task after everything was marked read, and the page's refresh button is pressed. The list should then show the new task and leave out the task already read.

Right now `statusUpdates()` clicks the mark-all-read confirmation. It then waits until `findShown(m_window, rowName)` returns null, and after that it queries `task_views` to confirm a reading was stored. The null check looks at delegates, not data. A ListView pools its delegates. When the read task's row goes away but other rows are still on screen, a pooled delegate can keep the objectName it had when it last showed that task. So the find can keep succeeding even though the model no longer holds the task. That makes the wait time out, and the failure points at the app when the fault is in the probe.

The sturdier check asks the page's model itself. The `statusUpdatesPage` item probably exposes a `page` object, and that object probably has a `rows` property holding a QAbstractItemModel. I'll add a small private helper, `statusUpdatesListRows()`, which reads it and collects the `taskId` role for every row. I'll look the role up through `roleNames()` rather than hard-coding a number. Any step missing along the way (no item, no page, no model) gives an empty list. Empty ids are skipped. I'll compare against `UuidText::upper(task)`, on the assumption that the role holds the id in uppercase form. That still needs a check against the model before I trust it. I'd rather not drive the check through delegate names again, because pooling is exactly what breaks that.

The new step covers a refresh after mark all read. I'll insert a second task with `insertTask`, reuse the existing `update` payload with its `task_id` pointed at the new task, and insert it into `status_updates` through the demo backend. Then I'll find and click `statusUpdatesPage.refresh`, failing clearly if the button is missing. Next I'll wait until the new task's id appears in the rows. Only after that will I assert that the read task is absent. Checking in that order means the refresh has really landed before I test for the absence, so a stale list cannot pass by chance.

The header needs the new declaration and a QStringList include, and the source needs QAbstractItemModel included. The scenario's description in the header comment should say that a refresh after a later post lists only that post. The test itself should pin down three things: the read task leaves the model, a post made after mark all read shows up on refresh, and the read task does not come back.